The "tops" and "centres" layers of a scene draw the cells but show no cell numbers, so a viewer cannot tell which cell is which. When the cell-statistics labels line up one-to-one with those points, each point should carry its cell's number as a label.

Right now Scene::layer builds a layer from its spec. It checks the role first, for example "slices", and otherwise goes through field_layer for the named field. Then it stamps "role" and "field" on the result. A "tops" or "centres" layer comes out as a plain mesh with no text, even though the cell numbers already exist as strings under cellstat/no_label. I will attach those strings as a "texts" entry. I only do this when the role is tops or centres, the built layer's kind is "mesh", and the number of strings equals nnodes() of the layer's field. That way an empty or differently shaped layer never gets labels that don't belong to it.

One thing still needs a look. The code uses at("cellstat").at("no_label"), and if either is missing it probably throws rather than quietly skipping. The front end also has to learn to draw "texts". A test should check three things. Labels appear when the counts match. They are left out when the counts don't match. Other roles never get them.